Deleting a keyring item through the Secret Service credential store reports success even when the item stays, because a locked keyring is passed over without any error. Callers then believe a secret is gone when it is not. Deleting should fail and log why when the item survives. Scripted runs also need a way to wipe every item of their own service, leaving other services untouched.

Today removeSecret calls secret_password_clear_sync with the service and account attributes and treats only a GError as failure. A FALSE return with no error is read as "nothing to delete", and the call answers true. libsecret, however, also returns FALSE with no error when the matching item lives in a locked keyring, so a locked item survives while the store says it was removed. Looking only at the return value cannot tell these two cases apart. What can is checking afterwards: a secret_password_searchv_sync with SECRET_SEARCH_ALL, which lists locked items too, shows whether anything matching the attributes is still there. If something remains, I log an error with PlatformLog::error that names the locked keyring, and return false.

I also want to delete every item of a service for scripted runs that keep keyring items of their own. So I build the attribute table by hand and use the clearv/searchv variants. One private helper takes an optional account: with an account it removes that one item, and without one it matches on service only. Both removeSecret and a new removeAll go through it. The table borrows service_ and the account string without copying, so it must be unreferenced before those strings go away. The search runs only when the clear raised no error. Tests should show two things. First, removeAll clears every item of one service and leaves another service's items alone. Second, on a private, locked keyring, removeSecret returns false, the item is still listed, and exactly one error mentioning "locked" is logged.